When the wizard installs its service program over a file the user already has at that name, the user's file is lost. The read-only attribute is cleared and the file is overwritten, and uninstalling does not bring it back. The user's file, with its read-only attribute, should survive the install and return after uninstall, even after a second install. A second install must not mistake the wizard's own earlier copy for the user's file.

Today `InstallSequence::CopyNewer` returns early if the target is at least as new as the source. Otherwise it clears the read-only attribute on both the source and the target, then calls `CopyFileW` with overwrite allowed. If the copy fails, it falls back to replacing the file at restart. No trace of a file that was already at the target is kept, so the uninstaller can only delete what it finds there. I plan to keep the existing file before anything touches it, attributes included. If it cannot be kept, `CopyNewer` fails and leaves the file in place. After the copy I record whether the wizard wrote the target, so the uninstaller knows which files are its own. Adding a check inside the uninstall engine alone would not work, because by then the user's content is already gone.

The tricky case is reinstalling. On the second install the file at the name is the wizard's own copy from the first install, and keeping that as "the user's" would leave the wizard's copy behind after uninstall. The tests should pin both paths. The first puts a 3 MB read-only user file at `kManagerProgram`, installs twice, uninstalls, and expects the same bytes and `FILE_ATTRIBUTE_READONLY` to come back. The second installs twice, uninstalls, and expects neither `kManagerProgram` nor `kManagerRuntime` to remain. The uninstall side that restores the kept file still needs a look.